On a cluster, `--segments auto` plans segments as if there were 1000 workers, each at least two minutes long. That ignores how many CPUs the partition actually has, so short files never get split. When the scheduler reports its CPUs, auto should cut one segment per CPU, with segments as short as 20 seconds. When it does not, the current behaviour should stay.

Today AutoSegments takes only a duration and a worker count and measures the duration against the fixed MinSegmentUs. It returns 1 when the source is under twice that or there are fewer than two workers. Otherwise it returns the smaller of the worker count and the duration divided by MinSegmentUs. The cluster front end always passes ClusterWorkers = 1000, so a 70 s file stays whole even on many idle CPUs. I will add an optional minimum-length parameter to AutoSegments that defaults to MinSegmentUs, so local callers and existing tests keep their results. The same optional parameter goes on SegmentCountFor. The front end will carry a small worker/minimum pair: the counted CPUs with MinClusterSegmentUs when the scheduler reports them, and otherwise 1000 workers with the usual minimum.

Once counts can reach hundreds, I need a hard cap, MaxSegments = 1000. A non-positive minimum must return 1 rather than divide by zero. Unit tests should cover these cases:
- 7200 s on 1600 workers gives 360.
- 7200 s on 96 workers gives 96.
- 70 s on 3 gives 3.
- 39 s on 3 gives 1.
- An enormous file is capped at MaxSegments.

A cluster test should check that three one-CPU nodes make three segments of a 70 s file and two of a 45 s one.